The horizontal shear (rasante) check refuses to compute whenever the reinforcement angle is not a finite number. That happens even for sections without stitching bars, where the angle plays no part. Such sections should be checked normally. The angle should only be demanded when bars are present.

RasCalcula validates its input before doing anything. beta must be positive. When e.barras is set, cosido_sep must be positive and the stitching bar count and diameter must not be negative. Then there is a range guard on fck, fyk, sigma and angulo that returns kCortRechazoRango. The angle test in that guard is unconditional. When there is no stitching, the input probably leaves angulo unset, possibly as NaN, and the whole calculation is refused for a value that only matters to the steel contribution. This becomes visible now that the check is being registered as a selectable element ("SRAS") alongside the flexure, cracking and torsion ones.

I will make the finiteness requirement on angulo conditional on e.barras, the same way the separation and bar checks are. fck, fyk and sigma stay unconditional. I still need to confirm that the rest of the function never reads angulo when barras is false. Tests should cover four cases. With no bars, a NaN angle computes. With bars, a NaN angle still yields kCortRechazoRango. With bars, a non-finite sigma is still refused. With no bars, a non-finite sigma is still refused too.